The owning pointer for a message iterator is declared several times under the name Cursor: in the command helper header, in the package manager source and in the fuzz helpers. Agents, tests and fuzzers should all share one common type instead, so the copies cannot drift apart or collide.

Today the typedef of std::unique_ptr<KRAMessageIterator> as Cursor sits beside openCommand in the helper header. The package manager source has its own copy in an anonymous namespace, and the fuzzers use kfuzz::Cursor, either qualified or pulled in with using-declarations. These are all the same type under a name local to each place. A file that sees more than one of them, for example through the header plus a using-declaration, risks an ambiguous name. The name Cursor also says nothing about what it owns. I want one owning-pointer name declared once, probably next to the iterator itself, and every user switched to it. That lets the local typedefs and the using kfuzz::Cursor lines go.

It must stay exactly a unique_ptr with the default deleter, so ownership and the null checks behave as before. openCommand still returns null and calls setInvalidParamsErr when beginCommand fails. The call sites in the device, firewall, ticket and package manager agents, the tests and the fuzz helpers all have to move together. Otherwise the build breaks once the old typedefs are removed. The check is that everything compiles with no Cursor left anywhere and the existing tests pass unchanged. A static_assert that the new name equals std::unique_ptr<KRAMessageIterator> would pin that down.